When the journal cannot be written (for example, the state folder setting points at a plain file), "go" rightly refuses to rename anything. Editing the list itself needs no journal and should keep working, with the refusal limited to the rename run. A test should pin this down.

NoFileIsRenamedWhenTheJournalIsRefused sets XDG_STATE_HOME to a plain file. It expects "go --yes" to fail with exit code 1 and name that path, and then repeats the check with a world-writable JournalFolder(). Nothing checks that an ordinary list edit under the same broken state setting still succeeds. A guard that is too broad could block every command that touches the state folder, and that would go unnoticed. I still need to look at whether the edit path records its undo step anywhere under the state folder, and whether it tolerates that folder being unusable.

In the same test, with XDG_STATE_HOME still set to notAFolder, I run "rename List() 1 edited" and expect exit 0 with no error text. Then "show" must list "edited" in column 0. The edit changes the list file, so I re-read `before` afterwards. Otherwise the later checks, which probably compare the list bytes after the refused runs, would fail for the wrong reason.